The coroutine wrapper that awaits a call and converts its failure into a domain error is written out twice: once for Dropbox errors and once, copied, for upload errors. Keep the behaviour of each identical, but have a single implementation so the two cannot drift apart.

Today failingAsDropboxError awaits `call` inside a try block. It handles void and non-void T separately with `if constexpr`, captures any exception as an exception_ptr, and hands it to rethrowAsDropboxError, which never returns. failingAsUploadError in the other file repeats that body line for line and only swaps in rethrowAsUploadError. I want one template whose converter is a compile-time function-pointer parameter, `void (*)(std::exception_ptr)`. Then each public wrapper becomes a one-line forward. A runtime callback argument would work too, but a non-type template parameter keeps the call direct and adds nothing to the coroutine frame.

One catch is that the parameter type cannot carry [[noreturn]]. So the compiler no longer knows control stops after `rethrow(failure)`, and I add Q_UNREACHABLE() to mark that, since every converter passed in must always throw. The upload file has to see the shared template, so it probably needs this header included. Tests should check both paths: void and valued results pass through unchanged, and failures come out as the right error type.